Three places count the lists of one computation, each with its own near-identical struct and helper: the grid export, the sweeps and the report. They can drift apart; the report's version never fills in the start-point count. I want one shared counting that every consumer uses.

Today the grid exporter has GridCounts and a CountsOf that sizes the seven lists and takes the start points from CountStartPoints(p). The sweep code has SweepCounts with a defaulted operator== and its own CountsOfLists. The report has ListCounts::Of, which reads only the list sizes and so leaves startPoints at zero. The fields are the same in all three, so I keep one struct beside ComputeSpaces, since it describes that function's result, though the grid export source does not yet include that header. I keep the name ListCounts because the report already uses it. I keep operator== because the sweep tests compare counts. The free function takes ModelParams, because the start points come from the parameters and not from the lists.

The old ListCounts definition and its Of must go from the report code, or the type is defined twice. The report header probably still needs a look for that. Then the callers switch over: the sweep and plane signatures, Dominant, the sweep test's Single, the grid export's CountFields, and FractalModel's MakeReport and Compute. The definition of CountsOf moves out of the grid export source, probably into the spaces source. The report now receives a real start-point count, so I should check whether BuildReport reads that field. A test should pin down that CountsOf equals the seven list sizes and CountStartPoints for a computed set.